The remote control session tests pause for fixed times (50 ms, 700 ms) and then check what arrived over the broker. On a slow or busy machine these pauses can be too short and the tests fail at random. On a fast machine they only add delay. Where a test waits for something to happen, it should wait until it has happened, with a generous limit. Where a pause is itself what is being tested, such as checking that nothing is sent or that retries stay slow, it should stay, and a reader should be able to tell the two kinds apart.

Several tests in TstRemoteControlSession call QTest::qWait with a fixed number and then assert on state that depends on MQTT traffic. In takeover and pauseAndResume, once the client reaches Disconnected, the test waits 50 ms and then reads rig.peer.commands() and rig.safety(u"1"_s). In firstAttemptFailsThenSubscribes it waits 700 ms and then expects rig.client.attempts() to be at least 2. Each of these guesses how long delivery or a reconnect takes. If the guess is too short the test fails for no real reason, and if it is too long it only wastes time.

Not every qWait is that kind of guess, though. In warmUpSafetyOffThenBrakingCommands the 30 ms checks that ticks 1 to 5 send nothing. The second 50 ms in takeover checks that a closed session ignores further ticks and a driving-mode message. The 700 ms in exitWithoutConnectionClosesAtOnce checks that no second attempt is made, and the 1300 ms in brokerRestart bounds how often the client retries. A QTRY macro cannot prove that something did not happen, so these pauses have to stay. I will add a short comment to each saying it is a time under test, so that a later cleanup does not turn them into polls.

For the waits that expect something to arrive, I want a condition rather than a delay. In takeover and pauseAndResume the test needs every command the session published to have reached the peer before it takes commands().last() or counts READY commands. I plan to call a rig.delivered() helper at that point and wrap it in QVERIFY. It probably waits until the peer holds everything the client sent, and it still needs a check in SessionRig to confirm what it covers. Polling commands().size() for a fixed count would also work, but the expected count differs between the exitSequence and non-exit branches and with closesAt, so one helper is less brittle. The safety-on pair probably travels on a separate topic and may land a little after the commands, so the safety size check becomes QTRY_COMPARE instead of relying on the earlier wait. In the non-exit branch the safety count of 0 stays an immediate QCOMPARE, because a poll only adds value when a value is expected to arrive.

In firstAttemptFailsThenSubscribes the 700 ms pause followed by QVERIFY becomes a single QTRY_VERIFY on attempts() >= 2. That passes as soon as the second attempt happens and allows up to QTRY's default timeout for a slow machine. The following checks, that tickCount() is 0 and the tick timer is inactive, remain immediate. They describe state before subscribing, and waiting longer only gives the connection more time to succeed.

One ordering detail matters in takeover. The captured `last` must be taken after delivery is confirmed, because the test later compares commands().last() against it to show that a closed session sends nothing more. If `last` were read before everything had arrived, a late but legitimate command could make that comparison fail. Capturing it only after rig.delivered() succeeds keeps that check honest.

The other test files are getting the same treatment: animation waits become checks for running animations, and page names become typed values. So this file fits a wider sweep, and I am not changing production code. The tests should still pin down the same things as before: the exit command carries parkingBrake true, enableRemoteEngage false and sequence number closesAt - 4, there are exactly two safety-on messages, the number of READY commands matches exitCommands, and nothing follows a closed session.